When a host throws a library Error numbered 0, CurrentError passes it on as is, and every reporter reads number 0 as "no error", so the failure silently vanishes. It should surface as the classic internal error. Its original text should reach the log without leaking into the description.

Right now CurrentError rethrows the pending exception and hands back any caught Error unchanged. A host can build one with number 0, for example a store failing with "store locked". Reporters treat 0 as success, so the error disappears. Foreign std::exceptions already become kInternalError with their what() kept as diagnostics, though only in the native-code slot. Now that diagnostics carry a separate message field, that text belongs in the message. So I rewrite the foreign path with WithMessage.

For number 0 I build a new Error numbered kInternalError with RuntimeErrorText as the description. I keep the source, help file and help context. I copy the diagnostics whole. If they carry no message, the old description goes into the message so the log still shows it. I don't just patch the number in place, because the description has to change to the classic text too. The test should check that a 0-numbered Error with WithNative("E1") comes out as 51 with its source and help kept, and with diagnostics {"E1", "store locked", ""}.